The application object has no notion of tool tips, no record of when the latest user input happened, and no way to tell the display backend where text input (an input method's caret) should go. As a result, windows raised in answer to a key or click cannot claim focus properly, views cannot show tool tips, and input methods do not follow the focused text field. The application should track all three, so that focus, tool tips and text entry behave as users expect.

Today the Application header tracks the key and main windows, the current event, the main menu and the modal window, but nothing about input timing, tool tips or text input. A window that asks for focus has no display time stamp to offer, so the window manager may refuse or delay it. Tool tips need one owner that sees every event and learns when a window leaves. The backend also has to know which window holds text input and where its caret sits. I add an `m_inputTime` with a getter and setter; the backend will probably set it from key, click and hot key events, and it stays 0 when nothing is known. I hold a `ToolTipController` through a `unique_ptr` and only forward-declare the class, so users of the header do not pull it in. The destructor resets it before the windows lose their platform side.

For text input I keep the last window and caret I sent to the backend and call `setTextInput` only when either of them changes, so repeated key changes do not flood it. A key window with no caret counts as no window. There are edge cases. The key window can be ordered out. The window last told to the backend can be destroyed, and then the stored raw pointer must be cleared through `updateTextInput` before it dangles. `windowGone` and `windowOrderedOut` must also tell the tool tips, and so must `pointerLeftWindow`. The tool tips see each event in `sendEvent` after local monitors have run, so a swallowed event never reaches them. Tests should pin down three things. `setTextInput` is called only on a real change. Destroying the text-input window clears it. A tool tip goes away when its window is ordered out or the pointer leaves.